When a folder walk lists files that match, it records only their names. Their sizes must be found later, one path at a time. Sizes should be taken while the folder is still open, without following links. Separately, the rule for which links may be followed is fixed, so tests and callers cannot change it.

Today `FolderReader::entry` pushes each match with only its pattern index and name. A length can only come from `fileLength` on a full path, which walks the path again from the root. Instead, the folder's file-system interface gets a per-entry length query that `PosixFileSystem` answers with `fstatat` on the open folder's descriptor, using `AT_SYMLINK_NOFOLLOW`. A link therefore reports its own size, and no second path walk is needed. Entry names are single components, so a 256-byte stack buffer terminates them without allocating; longer names fall back to a `std::string`. `FolderReader` asks only when some pattern hit. A failed query keeps the match but stores `FolderMatch::kNoLength`.

The link rule moves out of the static `PathResolver::trustedOwner` into a shared trust object that the constructor accepts. When none is given, the default object is used. `inspect` builds its per-call resolver from that same trust. The fault-injecting test file system must forward the new query and fail it as it fails `FileLength` on the joined path, taking care that a "/" parent does not produce "//". Tests should check three things: a link's own length is recorded, an injected failure keeps the match without a length, and a custom trust reaches `inspect`.